The odds window is about to remember the chosen game model between starts, and it will keep that in the user's settings (~/.config/quintrel/quintrel.conf). Today the UI tests run under the program's own application object, so any test that picks a model would read or overwrite the real user's settings. Tests must leave the user's settings alone and must not leak stored state into each other.

The UI test main builds a quintrel::TApplication and runs the Qt Test class straight away. Program startup will set the organization and application name to "quintrel" only when the organization name is still empty. So if the tests set their own organization name early, startup leaves it alone. That guard alone is not enough, though, because QSettings in native format on this platform would still resolve under the user's config folder. I therefore also redirect the QSettings paths, both UserScope and SystemScope, into a QTemporaryDir.

NameTestSettings is called from QUINTREL_UI_TEST_MAIN. It names the organization "quintrel-tests" and points the settings at a program-wide temporary folder. That folder is a function-local static, so it is created once and lasts until the program exits. Setting the name in main only works if the application object's construction leaves the name unset; that probably holds, but it still needs a look. For isolation between tests, TFreshSettings gives each fixture its own empty temporary folder. Its destructor points the settings back at the program folder, not the user's, so a test that runs without a fixture still cannot reach the user's settings. TWindowFixture gains a Settings member next to Folder. It is declared before Form, so the window is destroyed before the settings are restored.

Tests should check that a stored model survives within one fixture's settings and that a fresh fixture starts empty.